The curve windows show a bare plot with no indication of what the axes mean: no legend, no scale marks, and no way to read the position or value under the mouse. Clicking an inactive curve window to bring it forward also starts an edit in it, so a simple click can change a curve by accident. While pasting, the preview is a rectangle that does not match the selection band the block came from. I want a labelled scale around each plot, a status-bar readout of the point under the mouse, activation clicks that only activate, and a paste preview that matches the selection band.

The view currently keeps a CurvePlot, which owns the margin constant and a forClient factory. The editing code cannot use it directly: CurveTools rebuilds a PlotScale from the view's plot width and height through plotScaleOf before every press, move and release. I want the view to hold the PlotScale itself, built from the client size minus twice a margin that the view now owns. That removes plotScaleOf and CurvePlot from the editing path, and redrawPlotColumns can take the PlotScale directly. One catch is that the PlotScale constructor clamps width and height to at least 1, so a tiny client would look like a one-pixel plot. I will make a non-positive size leave the scale at its defaults, which are probably zero, so the existing empty() checks bail out as they should.

The scale goes in the margins of the window image, with the plot rectangle clipped out, so the plot bitmap itself is not touched. A separate helper provides the legend and marks for each curve kind. The readout needs mouse tracking, and leaveEvent should clear it. The activation problem is a matter of ordering: the click gives focus before the press arrives, and focus makes the subwindow current. Testing currentSubWindow inside the press handler would therefore always see this window as current already. I will record the flag in focusInEvent, and only for mouse-reason focus, so the press handler can skip the tool for that one press. That means locating the owning QMdiSubWindow, which also simplifies isMinimised.

For the paste preview, one band routine taking a colour replaces both the selection-only call and the XOR rectangle. It covers the columns from the smaller of the two up to, but not including, the larger, and always at least one column. Tests should pin down empty scales for zero or negative sizes, the band extent when x1 equals x2 or the two are reversed, and that an activating click leaves the curve unchanged.